The command-line tool does not build on Windows. Its chart-text code relies on POSIX locale calls to measure how wide a character shows, and its display check reads X and Wayland variables. Windows users should get the same chart text, with correct width and failed writes reported.

Today DisplayWidth in the chart-text file opens a "C.UTF-8" locale once with newlocale. For each call it switches to that locale with uselocale, asks wcwidth, and switches back, so the program's own locale is not touched. It falls back to 1 when the locale cannot be opened or wcwidth returns a negative value. None of newlocale, uselocale or locale_t exists on Windows, and wcwidth is missing there too. Windows' 16-bit wchar_t would also truncate characters beyond the BMP in that cast. I could wrap the body in #ifdef, but the width question belongs with the console-facing code, which now needs platform branches of its own. So I take DisplayWidth out of the chart-text file, and that file no longer needs the locale headers. ChartText still calls DisplayWidth, so I have to check that its declaration stays reachable through the includes.

The entry file changes with it. Write goes through WriteText, probably because plain fwrite of UTF-8 bytes garbles in a Windows console set to another code page. The exit check also asks ConsoleWriteFailed, since a direct console write can fail without the stdio error flags being set. On Windows, HasDisplay simply returns true. Tests should pin DisplayWidth on both platforms: 1 for ASCII, 2 for a wide CJK character, 0 for a combining mark, and 1 for a control character. They should also pin ChartText output as unchanged on Linux, and a failed console write turning into exit code 1.